Operators cannot see what the UDP remote control last asked for. Neither the main window status bar nor the headless status line says which command arrived, when, or from whom. Both should show the last command received from an allowed sender, or "none received" before the first one.

Today `CUDPControl::OnReadyRead` parses each datagram and skips `kNone`. It collects the rest into a batch, coalesces the batch through `RemoteCommandGate`, and runs the actions. Nothing remembers what came in, so no display has anything to show. I'll record each parsed command with its sender address and local time as it is taken in, before coalescing. That way the display reflects what was asked even when the gate drops or merges a command. Hooking this into the action switch instead would hide those commands. I'll expose the record as a `std::optional` through a const accessor and add one formatting function that both the status bar and the headless line use.

The test should pin down that nothing is recorded right after `Open()`. After the last burst, which runs "close" then "stop", the record should be `kStop` from "127.0.0.1". That is probably the settle marker that `SendAndSettle` appends, which is what the existing comment about "only the marker" suggests. So the record is the last command received, not the last action run. The time of day varies between runs, so the test leaves it alone.